The test game fixture still builds the main window around a shared game-state object that the test owns. Tests read and write that object directly to learn the picture path, the board, the move count and so on. The window no longer takes its state from outside, so the fixture and the tests need to construct it on its own. They should then ask the window what it shows. Tests also need a simple way to start a resumed game on a chosen board, so they can set up positions without playing clicks.

Today GameFixture holds a GameState member and hands it to MainFrame's constructor. The fixture's flat-picture helper checks state.picturePath after running New. MainFrame is being reworked so it no longer takes a GameState. It owns its settings, a picture loader and the game flow, and tests reach them through pictureSource(), settings() and flow(). The fixture therefore has to drop the state member and the gamestate include. It should build MainFrame from FrameServices, the program file and the start picture alone, and compare the flat picture's path against frame->pictureSource().picturePath.

Tests used to poke boards straight into the shared state, and that is no longer possible. I'd rather go through a real path the program already supports than add a test-only setter to MainFrame. A kept game written to the profile and then ResumeLast does exactly that. So resumeOn stores, with keepGame, an UnfinishedGame carrying the mode, dimension, board and moves. The game is keyed to the current picture source: path, zip index and whether the default picture is shown. It then executes ResumeLast and reports whether round().board and round().moves came back as given. Time is kept at zero. The board is passed twice, probably once as the current layout and once as the starting jumble, so Restart returns to it. A small round() accessor saves tests from spelling out frame->flow().round() each time.

The other test files need the same sweep. Tile sizes come from the board view, dimensions from settings(), and paths and zip data from pictureSource(). The windowReady check probably goes with the old state. resumeOn returning a bool lets callers assert that the resume actually happened. A failure there would mean the picture key didn't match and the board they expect is not in play.